The BMP fuzzer has to keep working now that the library reads run-length encoded 8-bit and 4-bit bitmaps. Today it treats every refusal by the loader as impossible and aborts. An RLE file can legitimately fail while its encoded data is being decoded. A tiny RLE header can also declare a picture whose decoded size exhausts the fuzzer's memory. Neither case should count as a crash.

The harness first runs the header checks itself, frees and returns on refusal, and then calls bmpFromBuffer. It aborts when that returns null, on the assumption that the loader's checks are the same ones that just passed. That assumption breaks for RLE. Once validation passes, the loader still decodes the encoded stream, and per the header's comment on the decoder it refuses with a message when the data breaks off or runs past a row. So the abort has to apply only to non-RLE images, and a null from an RLE image just returns.

The second problem is size. For RLE, validation only requires the decoded bitmap to fit under kBmpMaxBuffer, not inside the file, so a few bytes can request a buffer near 2 GB. I compute the decoded size the same way the validator does, stride64 of the absolute width and bit count, multiplied with mulSat by the absolute height, and skip RLE inputs above 4 MiB. I use bmpf::isRle so the test matches the library's notion of RLE, including the bit-count pairing. A test should pin down that truncated RLE data returns cleanly and that uncompressed failures still abort.